In the grid's inplace editor, pressing the left mouse button on the pick-list button opens the dropdown, but the user cannot keep the button held, drag down onto an item and release to choose it. This press-drag-release gesture works in standard combo boxes, and users expect it here too. Releasing over an item should select that item and close the list.

Today a left-button press on the editor's main button opens the pick list, and an earlier test in this fixture pins down that a click clicks the button or opens and closes its list. Mouse input during the press probably stays with the button, because it holds capture from the WM_LBUTTONDOWN. The list therefore never sees the drag or the release. It needs a look, but the likely fix is for the button, or the editor that owns the list, to hand tracking over to the TPopupListboxEh while the list is open. Moves then hot-track items, and a WM_LBUTTONUP inside the list picks the item under the cursor, closes the list and puts its text into the editor. A release on the button itself, or outside the list, should keep the existing behaviour so that a plain click still toggles the list.

The test shows the grid, puts "Ann,Bob,Cid" in the column's pick list and enters edit mode with F2. It presses at the button's centre and asserts the list is visible, then moves to the middle of the second row (ItemHeight * 3 / 2) and releases there. It checks that the list is hidden and the editor text is "Bob", and after Return that the field holds "Bob". ResetDoubleClick keeps a stale click from turning the press into a double click.